Shortcuts in the launcher list cannot be reordered. Dragging one onto another's place inside the list does not change the saved order. Users want to drag shortcuts, one or several at once, into a new position and have that order saved, so the list stays arranged the way they want.

In MainWindow::setUpList I connect the list's signals to the controller: dropped links go to addDropped, and edited captions go to renamed. The list view is gaining multi-selection. When items are dragged inside it, it emits a new signal, itemsDroppedOnto, which carries the dragged rows and the target row. The target equals count() for a drop past the last item. Nothing here listens to that signal yet, so an internal drop would reorder nothing in the model and nothing would be saved.

The controller gets moveOnto with the same signature. That lets me connect it directly as a slot, like captionEdited to renamed, with no lambda. moveOnto reorders without moving the free-placed icons again, because the view has already put them where they were dropped. The controller also marks the profile changed on layoutChanged and modelReset, so the new order gets written. A test should drag row 2 onto 0 and check both the new order and that exactly one save happens.